The command line can list the local send history, but it cannot read the workshop's shared history on the PostgreSQL server. It also cannot show only the latest record for each repère with a limit and a count, the way the window does. I want the command-line listing to cover the shared history too, with the same text, CSV and JSON output and the same by-label view. A script that asks the server should not hang for the full statement patience when it is in a hurry: the wait for connecting and for queries should be shortenable.

Today SharedDatabase exposes forEachLatestByLabel(filter, take) as a separate override of the history source interface. It streams every repère's latest record through a CTE ending in ORDER BY label, with no limit. forEach and count ignore any by-label wish. HistoryStore has its own twin method that calls selection with an extra latestByLabel flag. A generic listing routine that takes any HistorySource, a filter and a limit cannot ask for the by-label view through forEach, and it cannot count it. So the command-line listing would need a special path for each source.

I will make latestByLabel part of HistoryFilter and have forEach and count honour it. forEach checks filter.latestByLabel first and hands off to a now-private forEachLatestByLabel that takes the limit. That method appends LIMIT n when the limit is non-negative, so a negative limit still means everything. count in by-label mode cannot reuse the plain count(*) over tensiova_envois, because that would count every record rather than one per label. Writing a second counting CTE would duplicate the skip-scan query. Walking the rows with limit -1 and counting them is simpler, and it returns 0 when the read fails, matching the run-based path. On the local side, selection reads the flag from the filter, and its separate method goes away. I still need to check that the interface declaration in the base class drops the virtual and that other callers move to the filter.

For patience I add an m_patienceMs member that defaults to StatementPatienceMs, plus a setter. ensureSchema uses m_patienceMs as its deadline. The connect deadline becomes the smaller of (ConnectTimeoutS + 1) seconds and m_patienceMs, so a hurried script is never held longer than it asked. Other statement deadlines in run or readPage probably still use the constant and need a look so the setter covers them all.

The test moves from calling forEachLatestByLabel directly to building a HistoryFilter with latestByLabel set. It should then check that records returns three entries, one per "Armoire" label in order, and that count returns 3, against both the local store and the shared database. A command-line test should also drive connecting, pushing and reading through a child process.